In the device info panel, the one editable box shows the logger's own note, and every keystroke in it is sent straight out as a change to that note. Typing a single character rewrites the note the recording carries, even though the file itself never changes. Clearing the panel also sends out an empty note. We want the logger's note shown read-only, exactly as the file holds it. The box should be a separate place to type a remark about the recording, kept as a comment when Enter is pressed. Whatever is typed must never be silently lost.

Today `fillFromRecording` puts `recording.note` into `ui.lineEdit`, and `on_lineEdit_textChanged` emits `updateNotes` with the line's text on every change. So typing "ab" emits twice, and the data show test sees the loaded recording's note turn from "Batch 7" into "Batch 7!" after one keystroke. `clearInfo` calls `ui.lineEdit->clear()`, which also fires `textChanged` and so emits a stray empty note. The cause is that one widget plays two roles: it displays the device's stored note and it is the input for a user remark.

I'll split the roles. The logger's note goes into its own read-only label in the form, under the device rows, and `clearInfo` clears it with the other labels. The line edit starts empty and only takes new remarks. I'll connect it to `returnPressed` rather than `textChanged`, and not to `editingFinished` either, because that also fires on focus loss and would save half-typed text. The handler trims the text and ignores it when it is empty, so a whitespace-only line plus Enter does nothing. After emitting `updateNotes`, it clears the line only if the review panel's comment button was enabled. That state has to be read before the emit, since whatever handles the signal may probably change the panel. When there is no archived recording to attach a comment to, the text stays in the line, untrimmed, so nothing typed disappears. The placeholder changes to say that Enter saves the remark, and the form needs a review section so the panel exists for this check.

Elsewhere, the data show side has to stop writing into `recording.note` and pass the typed text on as a comment instead. The archive search layer needs access to reviews, choices, meanings and the signer's display name. `clearInfo` should also clear the review panel.

For tests, `fillsEveryLabel` should find "Batch 7" in the new label and an empty line. `clearInfoRestoresTheEmptyState` should see no `updateNotes` emission at all and an empty device note. The note test should type spaces plus Return and expect nothing, then type "ab " and expect no emission before Return. After Return it should expect exactly one emission of the trimmed "ab". It should also check that the line still reads "  ab " when no recording backs it, and that the placeholder has the new wording.